Decoding the literal/length code lengths is slower than it should be on inputs where long runs of the same length are coded as pairs. When one pair lookup yields two length symbols, the code counts both lengths into the same per-length tally. With a run of one repeated length, each increment has to wait for the previous one to finish, so the loop is bound by that chain rather than by decoding. The wanted outcome is faster length decoding in the paired path, with the same resulting lengths and per-length counts as today.

Right now `read_buffered_lengths` decodes code length symbols from the buffered bits. In the `with_pairs` instantiation it first looks in `packed.pairs` using the top `pair_bits` bits. If it finds a nonzero entry and at least two lengths remain, it takes the combined bit count and calls `put_coded_length` twice. That function increments `counts.per_length[length]`, appends the index to `counts.coded_symbols`, and stores the length into `state.literal_lengths`. The first length of a pair and the second one both land in the same `per_length` array.

The trouble is the data dependency. A block whose literal lengths are mostly one value, say eight, turns into long stretches of identical pairs. Each iteration then does two read-modify-write increments on the same `per_length` slot, and each of those waits on the store of the one before. Every pair forms a chain of two dependent increments, and those chains link up across the whole run. Decoding work that could overlap is held back by that serial counter.

My fix is to give the second length of a pair its own tally. `put_coded_length` takes the array to count into as a parameter. The first length of a pair goes into `counts.per_length`, and the second goes into a separate `second_counts` array. A run of equal lengths then splits into two independent chains that advance in parallel. Single-symbol decodes outside the pair path keep using `counts.per_length`. After the paired pass, `read_literal_lengths` adds `second_counts` into `counts.per_length` for lengths 1 through `max_code_length`, so `take_literal_code` gets the same totals it gets today. I considered keeping a second copy of the whole `literal_length_counts`, but only the per-length counter forms the chain. `coded_symbols` and `coded_count` need to stay in a single ordered sequence, so splitting them would be wrong.

The new array lives on the stack in `read_literal_lengths`, sized `max_code_length + 1` and zero-initialised. It is threaded through `read_lengths` into `read_buffered_lengths`. The `with_pairs = false` pass receives it too, but since only pairs write to it, it stays zero there. The merge runs only inside the `index < count` branch, which is the only place the paired pass runs. When the first pass already covers everything, `second_counts` stays all zero and skipping the merge is correct. Index 0 is never counted, because `put_coded_length` only sees symbols at or above `first_length_symbol`, so starting the merge loop at 1 misses nothing. That relies on `first_length_symbol - 1` mapping the lowest length symbol to a length of at least 1, and I should confirm that against how that constant is defined. I also need to check that the `uint16_t` counters cannot overflow. They are bounded by the literal symbol count, so they should be fine.

Any other callers of `put_coded_length` or `read_lengths`, if there are any, need the extra argument. I should search the rest of the file for them. I should also check whether `counts.per_length` is read anywhere before `take_literal_code`, for example by code that inspects partial counts between the two passes. If it is, that reader would see counts missing the second-of-pair lengths.

Tests should decode streams whose literal lengths contain long runs of one value, so that the pair path fires heavily, and compare the output with the previous behaviour byte for byte. They should also cover a block short enough to finish inside `lengths_before_pairs`, a block that switches to pairs partway through, and the case where only one length remains and the pair path must fall back to a single symbol. The per-length totals passed to `take_literal_code` must match a direct count over `state.literal_lengths`.